Importing a large backup file is slower than it should be. Every import allocates and touches a fresh one-megabyte read buffer, and repeated imports on the same thread pay that cost every time. The list of imported records also grows step by step as lines are read, so a file of a million records gets copied over and over as the list reallocates. Imports should reuse memory across runs on a thread. They should size the record list close to the file's record count up front. They must still work when one import starts while another is in progress on the same thread.

Today `import_file_lines` opens the file, fstats it, and creates a local `std::string buffer` of 1 MiB filled with zeros. It then reads block by block, growing the buffer whenever a line is longer than it. Whole lines go to `import_line` through `for_each_line`, and the unfinished tail is moved to the front with memmove. Each call therefore allocates and zero-fills a fresh megabyte, and `imported.records` grows by repeated reallocation. That churn in fresh memory is where the time goes.

My plan is to keep one buffer per thread in a `thread_local std::string` and reuse it across calls. I'll also drop the block size to 256 KiB, which fits in cache better while lines are parsed. A plain function-static would be shared across threads, so thread-local is the right scope.

There is a reentrancy hazard. While a long line is being read, window events get pumped, and one of those events can start another import on the same thread. That nested call must not clobber the outer call's buffer. So I'll track a `thread_local bool` marking the kept buffer as in use. A nested call sees the flag set and falls back to a local string of its own. An RAII guard clears the flag on every return path, including the early nullopt returns after it. If a very long line grew the kept buffer past the block size, the guard resizes it back to the block size and calls `shrink_to_fit`, so one odd file doesn't pin a huge allocation for the thread's whole life. Before reading, the buffer is resized up to the block size if it is smaller.

For the records, I'll reserve once, after the first block that produced at least one record. I estimate bytes per line as the parsed length divided by records plus skipped lines. Then I reserve `st_size` divided by that figure, plus 5% and 16 extra. The guard on `!imported.records.empty()` means the divisor is never zero. A wrong guess only costs a later reallocation or some slack, not correctness.

Tests should cover several things. Two imports in a row on one thread should give the same results as before. A file whose line is longer than the block should import correctly, and the next import should also succeed. A nested import started during an import should get correct results for both files. Empty files, and files with only skipped lines, should import without reserving.